Parser errors are identified by a bare integer number, and the logging call has to supply the message set (9003) separately. That makes the calls hard to read and lets a wrong number or set go unnoticed. Parser errors should name the catalog message they report. The same should hold for the data-set messages, so that every message is looked up by name and cannot be mismatched.

Right now NodeBuilder takes an ErrorSink callback whose first parameter is an int32_t number. Its error and error_at helpers pass that number through, and the Engine's lambda turns it into a log entry by calling issue_values(9003, number, values). Call sites pass bare literals such as 25, 28, 14, 19, 8, 7, 26, 18 and 17. The set number lives in a separate place from the message number, so nothing ties a given literal to the message text it is meant to produce.

I'm switching the ErrorSink signature and both helpers to take a MsgId, and including host/catalog.h so that type is in scope. Each literal becomes a named msgid constant, for example kParserOutOfMemory and kTimingValueRefused. The Engine lambda then calls issue_values(message, values) without a set. The Engine's direct issue_values calls in Engine::fetch change the same way, and so does issue() in the data-set code, which drops its 9002 set. All of this only compiles if the log has an issue_values overload taking a MsgId, so that needs a check. Tests should confirm that each parser error still prints the same text with the statement, line and column prefix, including the case where the line is unknown.